The scope window's status line and start-up errors have bilingual labels, but the reason that follows each label is always in English. This covers why the bus refused registration, why it is unusable, the bus counter summary, how many messages a history cut dropped, a recording's error, and the latest bad line. Users running in Chinese see half-translated messages. The reason text should be shown in the user's language wherever a translation exists, and fall back to the original text otherwise. The panel tool should behave the same way, so both programs read consistently.

Today CScopeDlg builds every status fragment the same way. It writes a wide bilingual label and appends the English reason converted with Wide or WideFromUtf8. The reason comes from VelkResultText, FormatCounterChange, FormatText, or the strings stored in ScopeSource::error and latestBadLine. The "history cut" fragment is one of the odd ones. It is one UTF-8 format string with the Chinese label baked in as escaped bytes, so the label and the English count cannot be separated for translation. None of these reasons ever goes through a message catalogue, and that is why only the labels are translated.

I want one conversion step that replaces the plain widening. It takes the UTF-8 reason, looks it up in the program's messages, and returns wide text. It probably lives in the shared client messages header that the panel dialogs will include too. The surrounding bilingual labels stay exactly as they are, and only the tail goes through the new step.

I could translate at each call site by hand, but the reasons are produced far away: in the bus result table, in the counter formatter, and in the file-reading code that fills source.error. Those producers have to mark their format strings so they can be extracted. That means marking "%" PRIu64 " oldest messages dropped" here, "cannot open %s" and "cannot start reading" in the reading code, and reworking FormatCounterChange to build its pieces separately instead of pasting English names and "(LOSING)" into one string. Lookup then probably matches the formatted text against the marked pattern. I still need to check how the catalogue handles the numbers inside a pattern.

For the history cut I split the fragment. The label becomes a wide literal like its neighbours, and only the count sentence is localized. In the bad-lines branch I close the WideFromUtf8 call before appending latestBadLine. That way the bad line itself goes through the localizer on its own, instead of being glued onto the already formatted count.

There are several edge cases. Some source errors are not catalogue patterns. One is the "stopped at %" text, which already carries Chinese and a file name. Another is strerror output, which appears inside "cannot open" messages. Any text the localizer does not recognise must pass through unchanged, not be dropped or mangled. A bad line is arbitrary file content, so it too must come back verbatim when nothing matches.

Tests should pin down four things. An unknown reason comes back identical after widening. A marked message with a number, such as the dropped-messages count, translates with the number kept. The counter summary still shows "?" for a missing counter. The composed status keeps its bilingual prefix and the " · " separators.